The fast ETC1 table search only accepts a sub-block's pixels as its own copy of channel planes in sub-block order. That does not fit how the fast encoder wants to use it: the encoder keeps one orientation's pixels in another orientation's lane order and wants to run the search inline on that data, without copying. The search should accept pixels in any lane permutation and still give the same codeword, per-pixel modifier columns and error as the reference search. The encoder's chroma-fit base choice and its dispatch target should also be testable directly.

Today the header has a plain Etc1SubblockPlanes struct with three channel arrays and a luma array, all in Etc1Subblock order. Etc1SearchSubblockFast reads that struct and fills Etc1FastChoice, whose column array is indexed by sub-block position. Etc1SearchKernelTarget reports the Highway target that the separate search kernel runs on. Every caller has to copy pixels into that one order, and the search is a separately dispatched kernel. An encoder that loads a block's pixels once and reads them from each orientation's point of view cannot use it without copying.

My plan is to replace the owned planes with a view, Etc1SubblockLanes. It holds four plane pointers (red, green, blue and luma) and an order array, where order[k] is the lane of the k-th pixel in Etc1Subblock order. The order matters because the error has to be summed in sub-block order to match SearchSubblockTable exactly, while the per-pixel work runs across lanes. I choose pointers over a templated layout or a copy because the encoder already has the lanes in memory. Etc1FastChoice.column becomes indexed by lane, not by sub-block position. I drop the default member initialisers and document that the search writes the whole struct. That avoids zeroing work in a hot path, but callers can no longer rely on value-initialisation.

The search will be compiled into the encoder and run there inline, so the header now describes the pieces of the fast encoder that tests reach. It exposes the chroma-fit base chooser as Etc1ChromaFitBasesFast, which needs Etc1Bases and Etc1Average and therefore an include of etc1_encoder.h. The target query is renamed to Etc1FastEncoderTarget because it now covers the whole encoder, not a single kernel. The etc1_encode.cpp implementation and the -inl.h files still need to be checked to make sure they export these symbols.

The tests should build sub-block pixels in a given lane permutation, the identity as well as the permutations the encoder actually uses. They should compare the codeword and error against the reference, and compare each column read back through lane[k] against expected.code[k]. The chroma-fit chooser needs its own test, probably comparing bases, including the differential flag, against the reference chooser for averages built from integer sums. Every test should run under each Highway target, and the target test should confirm that the fast encoder actually dispatches to the target requested.